Two start-up faults. When the database file is damaged, the program just fails to open it, with no word about what is wrong and no way forward. It should say the file is damaged, show what the check reports, and offer the newest sound backup in its place. Also, when the disk is full, the reference-data import reports the same refusal once for every table. One report is enough; the remaining tables can wait for a later start.

Today the open hook in startup calls Datenbank::ConnectToDatabase(file) and returns false when the connection is not open. The caller cannot tell a broken file from a start the user chose to end. I want the open to run an integrity check, report a damaged file and offer a backup from m1().paths.PfadAstroBackups. So the hook needs three outcomes: connected, failed, and ended by the user. A tri-state DatabaseOpen serves better than the bool. Connecting through a checked variant that fills an ended flag keeps the dialog logic out of startup. The hook's declared return type and the code that calls it both have to change to match, and that still needs a look. Once connected, the read-only test before the import and the steps after it stay as they are.

In importReferenceData, a Failed outcome most likely means the database refused the write. The next table would fail the same way and report it again, so I stop the loop there. Cancelled and missing files keep the loop going as before, and the count covers only what was imported. The header comment needs the same note. Tests should check three things: the loop stops after the first Failed, the count at that point is right, and the hook returns Ended, not Failed, when the user declines the backup.